The control sources are formatted by hand and have drifted apart. Some short property setters that do nothing but call SetProperty are split over three lines and others are not. In some places an if/else pair is crammed onto single lines, against the layout used elsewhere. Signature wrapping and include order also vary. I want these files brought into one consistent layout so that reviews and blame show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, SetAlignment, SetLayout, SetWordWrap and SetTransparent each just forward to SetProperty with the matching member and TPropertyId, yet each takes three lines. SetAutoSize and SetShowAccelChar do more work and read differently. In AdjustBounds, the two-way alignment branch for taRightJustify and taCenter puts each statement on the same line as its condition. That is the compact style, and the memo, check box, list view and button sources use the same compact layout for the same patterns. The cause is simply that no single formatter has been applied across these sources.

I'll apply one layout rule set uniformly rather than fixing files one by one. One-statement setters collapse onto a single line. In an if/else chain, each branch goes on its own indented line, while a lone if with a short statement keeps the statement on the same line, as in SetAutoSize. Long signatures and initializer tables get re-wrapped to the column limit. Includes are sorted, and stray blank lines at the end of a file are dropped. In this file that means folding the four trivial setters and expanding the AdjustBounds chain. The computed left value, the early return when autoSize_ is off or wordWrap_ is on, and the SetBounds call all stay exactly as they are. The sibling sources get the same treatment so the style is consistent project-wide.

No semantics change, so the existing tests are the guard. The build should produce identical behaviour. A quick check is worthwhile: the label's auto-size bounds should still come out the same for left, right and centred alignment. The include reordering in the list view source should be confirmed to compile cleanly.